Mail queued for a user whose mailbox is on another host of the site follows ordinary MX and gateway routing. It should go straight to that mail host. The port and any required TLS with a CA-checked certificate should be configurable, so internal hand-offs neither loop nor wander.

Today the delivery settings header declares the SMTP port, the gateway values and the remote-side account, among other settings. Nothing describes how the site's other mail hosts are reached. A queue for such a host is therefore routed like any domain: through the gateway, MX records or addresses, with STARTTLS opportunistic. I am adding two settings read from the parameters key. MailHostPort defaults to 25, and a value of 0 or above 65535 keeps that default. MailHostCa names a PEM CA file. When it is set, TLS is required and the certificate must be valid for the mail host's name. When it is empty, TLS stays opportunistic.

Routing then needs a branch ahead of the manual routes. It fabricates a single exchanger for the "#host" queue and marks it bMailHost. ExchangerTlsPolicy needs a matching branch, and the MTA-STS lookup has to skip these queues. Tests should pin the port fallback, the unset-CA case, and the fact that the gateway never takes mail-host queues.